The proof page (page 9) has no navigation test showing that its controls actually reach the program. Choosing a picture, or changing the period, should send a request to the backend every time. When the picture cannot be read, the user should see the "Image load error...." message, and no entry should be added to the proof list. Without a test, a page that silently ignores the user's input could ship unnoticed.

The navigation tests already switch pages through GlobalShunt::instance().setCurrentPage and capture screenshots. None of them checks that a page's controls talk to the program. For the proof page, I want to set its currentFile property to a file that does not exist. A URL built from the test root's "gone.png" works for that. I then expect one "Image load error...." line in the log captured by a HubRecorder. Setting period afterwards should trigger a second request for the same picture, so the count should become exactly two. Counting matters here: a plain contains check would not show that changing the period re-asks at all.

The page sits in a Loader named "page9", so I have to wait until its status is Ready (1) before I read its item. I keep processing events while I wait, because the Loader loads asynchronously. Last, the proof_list context property must stay empty, since a failed load should add nothing to it. For that I need QQmlContext to reach rootContext and QUrl to build the file URL. I still need to confirm that the page really exposes currentFile and period, and that the backend logs exactly that error text once per request. If either does not hold, the page or its handler will have to change.